Entity definitions whose filters have a null `name` or `propertyPath` cannot be read today: the JSON reading treats those fields as plain text. A null is either rejected or collapsed into an empty string, and so it cannot be told apart from an empty string when the definition is written back. The wanted outcome is that a filter can have no name or no path. It should be stored, listed, and round-tripped as null, and it should match nothing rather than break the definition.

Right now `ReadFilters` fills `filter.name` and `filter.property_path` through `ReadText`. For a null value that returns an empty string, and for anything that is not a string it calls `ThrowMisfit`. `WriteFilters` always emits both fields with `json::WriteString`. So a filter stored with a null name or path comes back as `""`, and on the next write it is saved as an empty string, not null. The information is lost. The `EntityFilter` fields are becoming `std::optional<std::string>`, so the serializer has to carry absence through unchanged. I will add a `ReadOptionalText` that gives `std::nullopt` for null, still rejects non-strings through `ThrowMisfit`, and returns the text otherwise. I will pair it with a `WriteOptionalText` that writes the literal `null` when the value is empty. I am keeping `ReadText` as it is, because other fields still rely on null meaning empty.

The code that consumes filters also has to change. `FilterField` can use `name.value_or("")` and return early, with no key binding, when the path is missing. Other readers of `EntityFilter` in the project probably need the same treatment and still need checking. A test should round-trip a filter that has a null name, a null path, and an empty-string path, and check that each comes back exactly as it went in. It should also check that a non-string value such as a number still raises the misfit error.